The calibration readings that the tone assistant consumes now come from the engine's own measurement, and that record has a different shape: the input level and peak carry new names, the six correction-band levels may be absent, and the octave levels come with the six band levels instead of behind their own validity flag. The assistant and its tests still expect the old shape, so they no longer build. The assistant should accept the engine's readings as they are, treat a measurement without band levels as unusable, and keep every existing suggestion, refusal and confidence result the same.

At present `suggest` reads the input RMS from `levelDb`, the peak from `peakDb`, and the six band levels from a plain `bandDb` array. It looks at the octave levels in `octaveDb` only when `octaveValid` is set. The tests build their readings the same way. `onTarget` fills `bandDb` from `levelDb` plus the six targets, and `onTargetWithOctaves` sets `octaveValid` and fills `octaveDb`. The refusal table, the boundary cases, the confidence check and the allocation test all poke those fields directly.

The record now belongs to the engine as well. The engine header pulls in `panels/CalibrationReadings.h` and exposes `calibrationReadings()` and `suggestEqMatch`. In that record the input level is `inputRmsDb`, the peak is `inputPeakDb`, the six band levels are an optional `eqBandDb`, and the octave levels are `octaveBandDb`. There is no separate octave flag. Nothing on the tone-assist side was updated for this, so the field accesses simply fail. I want the engine's own readings to be the ones the assistant consumes, not a translated copy. That means the assistant adapts to the record, and not the other way round.

An absent `eqBandDb` needs a meaning. Adding a refusal message just for it is one option. I would rather feed `readBands` a constant array of six -120 dB levels through `value_or`. That value is the very level the tests already treat as unusable, so probably every band reads as unusable and the existing sparse or spectrum refusal handles the case. It also keeps `suggest` free of a new branch or allocation. The `SuggestingNeverAllocates` test depends on that.

The octave gate is trickier. Without `octaveValid`, the natural signal is the presence of the six band levels, because the engine delivers both together. I'll say so in a comment at the gate. There is one consequence. `onTarget()` now emplaces `eqBandDb`, so even the six-band-only fixture sends the octave path over whatever default `octaveBandDb` holds. I still need to check that default in the record. If it is -120 or another unusable level, then `sixBandOnly` and `four` behave as before: the octave read succeeds, fewer than five bands are usable, and `octaveReady` stays false. If it is zeros, those readings sit above L + 1 and would refuse with the octave message. That would break `FiveUsableOctaveBandsAreEnoughAndFourAreNot`.

The test changes are mostly mechanical. Every `levelDb` becomes `inputRmsDb` and every `peakDb` becomes `inputPeakDb`. Every `bandDb[i]` becomes `(*r.eqBandDb)[i]`, and every `octaveDb` of the readings becomes `octaveBandDb`. `onTarget` has to emplace the optional before writing into it. `onTargetWithOctaves`, and the loop in `AnInvalidOctaveLevelRefusesButKeepsTheSixBandResult`, no longer set a flag. The refusal messages, thresholds and expected gains stay as they are, because only the field access changes. Any other caller of the old field names also needs a look.

Most of the test suite should pass unchanged in meaning. It already pins the refusal order, the boundary acceptance at L + 1, the -44 dB and floor cutoffs, and the confidence of 0.716667 with four bands at -45 dB. Two things are worth pinning down in a new test. A reading with `eqBandDb` left empty should refuse rather than suggest, and it should not touch the octave path.